The XML tool's print, get and stats commands can only write to standard output, so saving a result means relying on shell redirection. Users want an -o FILE option on all three, where - still means standard output. Separately, when get's PATH matches nothing it exits 1 and prints nothing, which looks the same as a silent crash. It should say which path found nothing. The help for --indent should name its argument N and state the default of 2 in its text. The synopses and descriptions need updating to match.

Right now each command's handler stores its arguments in a shared Arguments struct and calls run_print or run_xml_print, run_get or run_xml_get, or run_stats or run_xml_stats with only the input file (plus indent for print and the parsed path for get). On the XML side, run_xml_print builds an Output on STDOUT_FILENO and ends with finish_output, which turns EPIPE into a quiet exit and reports any other write error as "cannot write standard output". run_xml_get returns EXIT_FAILED as soon as select finds nothing, and says nothing at all. There is no way to choose the destination.

I want all three commands to accept the option the same way, so I'll add a small helper, add_output_option, that registers -o,--output with type name FILE. Each Arguments struct gets an output string that defaults to "-". The option can't be a positional like the key-value tool's dump FILE, because FILE is already the input positional here. The run functions then take the output path and hand their writing to a write_output routine that picks standard output or a file. That keeps the EPIPE and error-reporting logic in one place rather than copied into every command. I still need to check exactly how that routine opens and replaces the file, and that the subset run_* functions get the same new parameters.

For the silent get, the parsed vector of PathStep no longer carries what the user typed. So I'll pass arguments->path through as well, and the no-match report can quote the path exactly as given. The check runs before anything is written. That means a miss should probably not create or truncate the -o file, which is worth confirming against write_output. The get description changes from "Exit 1 without output" to saying that exit 1 comes with a message naming the path.

The --indent help currently gets its default from capture_default_str. I'd rather write "0 to 16 (default 2)" into the text and give the option the type name N. That way the help line reads like the synopsis "[--indent N]" and matches the new "[-o FILE]". The CLI::Range(0, 16) check stays. The Tool initializer also gets two trailing values, false for the shell mode and "plumex" as a name. The sibling tool passes its own name the same way. The console library probably uses this name when it reports errors and labels standard input, because error reporting elsewhere is moving onto console::report and console::input_name.

Some edge cases to keep in mind. With -o -, output must be byte-for-byte what the command printed before. Input from standard input combined with -o to a file must still work. If load_document fails, the command returns before anything is written, so no output file should be touched. A broken pipe on standard output should still end quietly. A write failure on a named file should name that file, not "standard output".

Tests should check the following:
- print, get and stats with -o FILE produce the same bytes as without it.
- -o - behaves like no option.
- get with a non-matching path exits 1, prints a message containing the path, and leaves an existing -o target unchanged.
- An unwritable -o path gives a failure status and an error naming it.
- Help output shows "--indent N" with "default 2" and the new synopses for all three commands.